When another launcher holds the launch records' lock, this window's thread stalls. The stall happens when the records are reloaded, when an emulator we started ends, when the Running Emulators panel refreshes, and when Show Log finds its remembered log gone. During that time the UI freezes. Reading and writing the records should never block the window's thread. An ended emulator should still be seen, and counted, at once. Early-end reports and the Running Emulators panel should catch up once the records can be read. A held lock should delay only what truly needs the records.

Today `Reload` calls `RunningEmulators(&ended)` directly on the monitor's thread, which is the GUI thread. `OnEnded` does the same: it calls `RunningEmulators` to drop the record and then `RecordHowEnded` to note how the process ended. Both take the records' lock, so another launcher holding `launches.lock` freezes us. The Running panel's `Refresh` also calls `RecordedEnds` itself, so every tick of its clock can block too. `ShowLog` falls back to `WaitForRecords` and `NewestLog`, which probably wait on the same lock.

I'll move all records work onto a `SerialWorker` owned by the monitor, through a small `OnDisk` template. It runs `work` on the worker and posts the result back with a queued `invokeMethod` on `this`, where `then` handles it. I'm not reaching for a thread pool or `QtConcurrent` because I want writes and reads serialized in the order they're asked. A stale read must not overtake a later drop. I declare `disk` last among the members so it is destroyed first; that way no pending result lands on a half-destroyed object. I should check that `SerialWorker`'s destructor really drains or finishes its work.

`Reload` splits in two. The disk part fills a small struct with the running list and the ended list. `Reloaded` then does the existing reconciliation on our thread, keeps `lastEnded` and `lastListed`, and emits `recordsRead`. `OnEnded` still removes the record from `records` and emits `countsChanged` at once, so the end is visible immediately. The drop and `RecordHowEnded` go to the worker. One subtle point: the early-end test used to compare the start time with the time the end was reported. If the lock is held, that report can come much later, so I capture `endedAt` when the end is seen and compare against that. The `reported` check moves into the callback, because a `Reloaded` that runs in between may already have reported this end.

Elsewhere, `RunningPanel` reads `Listed()` and `Ended()` from the monitor instead of reading the records itself. It refreshes on `recordsRead`, and `showEvent` calls `ReadAgain` so a freshly shown panel asks for new data. `ShowLog` only lists the log folder. The header gains `WaitForDisk` so tests can wait for the worker's queue to drain.

The test holds an exclusive `flock` on the lock file itself, then calls `ReadAgain` and kills the emulator. It checks that `countsChanged` arrives and `Records()` is empty while the lock is held, and that `recordsRead` does not fire for a while. After the lock is released, `recordsRead` must fire and `RunningEmulators()` must eventually be empty. Before taking the lock, the test must drain the launch's own pending reads, so an earlier `recordsRead` doesn't give a false pass.